Callers that want a picked point snapped to an element's end point must do it in two steps today. They first search the aperture for an element, then take its nearer end. A single call is wanted that returns the snapped point, or leaves the point unchanged when nothing suitable is hit.

Right now the header offers VekDb_PickNearEnd, which needs an element already in hand, and a separate area search (DB_SEARCH_AREA) that finds elements near a point. Every caller that just wants "snap this pick to an end" has to combine the two and handle the failure cases itself. The new division row-line work probably wants exactly this. I am adding VekDb_PickSnapEnd(dbcb, x, y, aperture, out_x, out_y). It takes the first element the area search finds within the aperture about (x, y) and hands that element to VekDb_PickNearEnd. I am building on the existing pieces rather than writing a new geometric search, so that end selection stays identical to PickNearEnd.

The contract is 1 when snapped. It is 0 with out_x/out_y set to the input point when no element is found or when the found element has no end points. A test should pin down three cases. First, an empty area gives 0 and (3, 4). Second, with two lines, a pick at (8, 7) with aperture 2 snaps to (10, 10) on the first. Third, an element of a kind without ends gives 0 and keeps the point.